The wallpaper preview in the configuration form shows only the top-left corner of the chosen picture, so the user cannot tell what the wallpaper looks like. The image control needs a Proportional mode that shows the whole picture scaled into its area, keeping its proportions and centred. This mode must follow the control's size when it changes.

Today TImage::SetPicture keeps a copy of the picture and hands it unscaled to QLabel::setPixmap. With the alignment set to left and top, anything larger than the control is cut off at the bottom and right. For the 160 by 120 wallpaper preview that leaves only a corner, which says nothing. QLabel's own setScaledContents would stretch the picture and distort it. So I scale the stored image myself with Qt::KeepAspectRatio and smooth transformation into contentsRect(), and switch the alignment to centre while proportional.

I put the display work in one helper. SetPicture and SetProportional both call it, and so does a resizeEvent override, because the target area changes with the size. A null picture clears the pixmap. An empty area, an exact size match, or the non-proportional mode shows the picture as it is. m_picture always stays the original, so repeated resizes never degrade it. AutoSize still resizes first, and display follows. A test should check that a wide picture fills the width, is centred, and is not cropped.